The program's own platform code (child processes, manager, signals) reaches into the library's private platform file header only to convert paths to the operating system's form and to test whether a path is absolute. Those two path helpers should be available through a public header of their own, so the program no longer depends on the library's internal platform layer.

Today the library's internal platform header declares osPath and isAbsoluteOsPath alongside OS-level calls such as openRegularFile, pathKind, closeDescriptor and currentDirectory. The program's platform sources include that header just for those two helpers, which ties them to library internals. The image loader likewise pulls in the platform file and stream headers to open a file, though it can switch to the library's File.h. I will move the two declarations, with their comments, into a new public OsFiles.h. The internal header will include it and say why, so library code that calls osPath or isAbsoluteOsPath through the platform header still compiles.

I will not copy the declarations into the program or add wrappers. That would create a second place where path conversion is decided, and the comment insists osPath is the one such place. The signatures, and probably the KestroCorelib::platform namespace, should stay as they are, so callers need no edits beyond changing their includes. The program's platform sources then include OsFiles.h and their own toolplatform headers in place of the platform/ paths. I still need to check that nothing else in the program includes the internal platform headers. A test should pin that osPath still turns backslashes into forward slashes on POSIX and leaves paths unchanged on Windows, and that isAbsoluteOsPath still accepts "C:\x" and "\\host\share" on Windows and a leading separator on POSIX.